Texts compiled for the reading series keep punctuation exactly as the author typed it. Question marks, exclamation marks, guillemets and colons typed against their word, or with an ordinary space, appear without the non-breaking spacing French typography requires. The compiled texts, key words and questions should come out with proper French spacing, and a text should still be recognised as starting with its book's first sentence.

Today compileTextPart copies signs as typed. A series D question like "demandé le terrain ?" therefore keeps its ordinary space, and "Quoi?" stays glued to its word. I want the compiler to set French typography itself: a no-break space before ? ! ; : and inside « », "..." turned into "…", and signs typed against a word treated as if typed apart. A colon inside "12:30" has to stay as it is. Series T adult key words should pass through frenchTypography too.

Once the spacing changes, the first-sentence check in the adult series T compiler breaks. It compares a simplified plainText against the book's simplified sentence, so I mean to compare both with all spaces stripped and dots folded to the ellipsis. The series D guide test then expects "\u00A0?". New tests should pin the glued, doubled and nested cases, the time-of-day colon, and a first sentence typed without spacing.